The poker table window takes longer than it should to appear because its constructor builds the Velmora window icon before the table is ever drawn. The table should paint first, with the title-bar icon following shortly after, since nobody needs it before the table shows.

Right now the TableWindow constructor calls setWindowIcon(VelmoraIcon()) before setFixedSize, Build and Sync, so building the icon sits on the path to the first visible frame. VelmoraIcon probably scales images down, which is likely why the smoothing routine elsewhere is also being made cheaper, but the cost is paid whatever its size. I could move the call to the end of the constructor or into showEvent, but both still run before the first paint. So in paintEvent I check Qt::WA_SetWindowIcon, and while it is unset I queue setWindowIcon with QTimer::singleShot(0, this, ...). The queued call runs after the current paint returns.

One edge case: several paints can come before the queued call runs. Each of them queues another call, and the icon gets built more than once. That is harmless but wasteful. Using this as the timer's context means a window destroyed first never runs the call. A test should check that the icon is set after the first paint and event processing, and that the constructor no longer sets it.